The test sources don't follow one consistent formatting style. Braced initialisers sometimes have a space before the brace and sometimes don't. Long parameter tables and case arrays wrap in different ways from file to file. Constructor initialiser lists, short function bodies and include order also vary.

I'd like the language-code tests, and the rest of the code, brought in line with the project's agreed formatting so that a formatter run leaves them untouched. Nothing should change in behaviour, and no test case should be added, dropped or reordered. Uniform layout keeps future reviews focused on real changes rather than whitespace noise.

The language test file has two tables written in a layout that no longer matches the rest of the code. The INSTANTIATE_TEST_SUITE_P for LanguageNormalisation packs two NormalisationCase values per line. Those lines are indented to sit under the opening of ::testing::Values, and every NormalisationCase is written with no space before its brace. The pair array in PreferredLanguageNeedsLanguageUnderscoreCountry holds nine locale-name/expected-code pairs wrapped over two loose lines. The other sources being reformatted at the same time show the intended conventions: a space before a braced list, a leading comma in constructor initialisers, and free functions expanded onto several lines. So this is a style pass, not a logic fix.

The cause is simply that the file was formatted under older rules, or by hand. The fix is to reflow it the way the formatter now wants rather than invent a layout of my own. For the normalisation table, that means breaking after ::testing::Values( and indenting the cases one level. Each NormalisationCase gets a space before its brace. Cases still go two per line where they fit in the column limit. "n ", whose partner line would have overflowed, ends up on its own line. For the pairs, the entries become two rows padded into columns: five pairs on the first row and four on the second, with the second row aligned under the first.

I could hand-tune the tables into something prettier, for example one case per line. But then the next formatter run would undo it, which defeats the purpose. Accepting the tool's output keeps the file stable under formatting checks.

The main edge case is content drift. The comment "Only whole entries count: no substrings, no empty code." has to stay directly above the cases it describes: the empty string, "e", "n ", "en de", and the custom-list cases. That is true after the reflow, although its grouping with the following lines shifts slightly. The order of cases must stay exactly as it is. This suite uses no name generator, so googletest probably names instances by index, and reordering would rename tests. The string literals need particular care. "n " carries a trailing space, and "en de" and "en cn" contain inner spaces; a careless edit could trim them. All nine locale pairs, including the empty name and "C", must keep their expected values.

Nothing else in this file needs to change. The parameterised test body, ChooserKnowsNineLanguagesInOrder and the loop over cases stay as they are. The other files are getting the same treatment in the same pass: the plist helper, the operator<< overload, the OrvelApplication constructor and emitStyleChanged, the AeHost and VMain tests, and the style test's include order. Any remaining files should probably be run through the formatter too, so that the check passes project-wide.

There is no new behaviour for a test to pin down. What matters is that the suite compiles and reports the same set of test instances with the same outcomes as before. It also matters that a second formatter run over this file produces no further changes, which shows the layout is now the canonical one.